When a script line that adds a condition or effect comes before any InitNewTrigger, the builder still passes it to the condition or effect factory before noticing there is no trigger. The factory can then report the line's name as a bad or unknown command of the wrong kind, alongside the no-trigger message. Such a line should be dropped whole, with only the no-trigger report.

Right now HandleCommand checks CurrentTrigger() only for InitConditions and If. Other lines fall through to AddCondition or AddEffect. Each of these builds the record through ScenarioConditions::CreateCondition or ScenarioEffects::CreateEffect, and only after that asks for the trigger and calls LogNoTrigger. Before the first trigger, conditionMode is probably still false, so a condition line goes to the effect factory. That factory can complain about the name as if it were a broken effect, and then the no-trigger message follows.

I'll make one trigger check in HandleCommand after InitNewTrigger, InitEffects/InitNegativEffects and Else, which keep working without a trigger. Everything after that check needs a trigger. The per-branch checks go away, and the two helpers lose their line parameter and take the trigger as given. The header comment has to say they expect a current trigger. A test should feed a condition or effect line before any trigger and check that only the no-trigger report appears and no factory message.